The rule for when a server is "full" is written out by hand in several places and differs between them. The launcher also puts any address text on the game's command line, unchecked. The list filter and the join logic should each keep their own rule, stated once, and only a well-formed "a.b.c.d:port" address should reach the game.

Today IsVisible and HidingFilter hide a server as full whenever playerCount reaches maxClients, so one reporting no maximum is hidden even when empty. LaunchGameAs instead requires maxClients > 0 before it offers to wait. The difference is deliberate: with no known maximum there is no reason to wait for a free place. Merging the two rules into one would change either the Full box or the join. So I declare two predicates in this header, CountsAsFull and HasNoFreePlace, with a comment saying why they stay apart. Then I point the list and the launcher at them.

Next to FormatServerAddress I declare IsServerAddressText, which accepts exactly its output: four numbers of 0 to 255 separated by dots, a colon, a port of 1 to 65535, and nothing more. FormatGameCommandLine should refuse anything else. Tests should cover maxClients of zero under both rules, octet and port bounds, missing digits, and trailing text.